A played match whose Result text disagrees with its own F and A columns is a problem today. One example is a Result of '1:3' stored next to F 5. The Analyzer's prediction test and the Prediction History window both go ahead and compute from that inconsistent data, with no sign that anything is off. Both should refuse to run while such a row exists. They should show an error that names each bad row by its Results ID and the column at fault, so the user can mend it. Once the row is fixed, both should work normally again.

The analysis windows read played rows from the Results table and take scores from them. A row can reach the file with a Result text that no longer matches its F and A numbers. That can happen through an edit or an outside tool. Each computation then trusts whichever of the two it reads, and the output quietly mixes up or misstates scores. The league-opening path and the command-line tool get the same kind of check, a shared scan of the played rows that reports the first thing wrong with each one. So the analyzer and the history window should take their refusal from that same check rather than each one validating scores its own way. One check means the wording, the row naming and the rules stay identical everywhere. An error message that begins "1 played match does not add up:" and then names "Results row ID n, column Result" tells the user exactly where to go in the Scores view.

In this test file I add bothRefuseRowsThatDoNotAddUp to the test slots. It corrupts the row where Home is 'Gamma' and the Result is '1:3' by setting F to 5, then reads back that row's ID so the expected text doesn't rely on a guessed ID. Pressing BitBtnPAPredict in the analyzer should produce exactly one message, of kind Error, starting with the refusal text. Both the history grid and the matches grid should stay empty, because nothing partial should be shown. Opening the history window through MenuPHistory should give one message with the same opening text. I compare with startsWith because more text may follow the row list, such as advice on mending.

Then I mend the row by setting F back to 1 and check the recovery. ButtonUpdate in the history window should now raise no messages at all. Running the analyzer again should show only "Betting system analysis complete" and put one row in the history grid. That guards against the refusal being cached or sticky after the data is fixed.

The test also reuses the analyzer pointer after closing the window and triggering the menu again. That works only if the window is a persistent child that gets re-shown rather than rebuilt. It probably is, but it is worth confirming.